Each kind of page control (switch, dimming, curtain, scene, customize, HVAC, air condition, background music, air meter, RGB) is spelled out by hand in several places. The page editor keeps its own copy of the item type numbers, its own switch for saving pages, and a ten-line list for rebuilding them. The scene and the property tree each keep similar lists of their own. Adding a kind, or fixing one, means finding every copy and keeping them in step. Saving and rebuilding pages should work from one shared description of the kinds, and page order and the full-page behaviour must stay as they are.

Today `PageEditWidget::collectPages` walks each page scene's items and switches on `item->type()` against a local `ItemType` enum of raw numbers from 65537 to 65547. For each match it calls a `gather<ItemUI>` template that casts the item and appends a `PageEntry` holding the page number and `m_parameter`. The five grid kinds gather into local lists that are reversed at the end, because the scene lists items topmost first. The five full-page kinds append straight into `pages.thermostat_l` and the other full-page lists. `sSetAllPages` goes the other way with ten `nodesOfPage` calls, passing `&fullPage` only for the full-page kinds.

The shared header now holds one row per kind. Each row has the item's `Type`, its `Page_S` list, its `PageItemLists` list, and `fillsPage()`, which is true when the kind has a fixed position on the panel. It also offers a `visit` over an item and a `forEach` over the kinds. The scene and the view tree are moving onto the same table, so this file should stop carrying its own enum, its own `gather` and all ten item includes. Keeping the local switch would leave a second set of type numbers that can drift from the items' own `Type` constants, and that drift is exactly what I want to end.

For collecting, I will let `visit` hand me the item already cast to its class along with its row, and append `{number, control->m_parameter}` through the row's `pageList` member pointer. That brace form relies on `PageEntry`'s members being `page` first and `node` second. The old `gather` assigned them by name, so I need to check the field order before trusting it. The reversal then becomes a `forEach` that reverses in place only the lists whose kind does not fill a page. That matches today's split: the five grid kinds are reversed and the full-page kinds are not. Because the entries now go straight into `pages` and are not copied from locals, this only matches the old result if `Page_S`'s lists start empty. They are default-constructed here, so that should hold, but it is worth a look.

For rebuilding, one `forEach` assigns `lists.*kind.pageItems` from `nodesOfPage(page_s->*kind.pageList, ...)`. It passes `&fullPage` when `kind.fillsPage()` and nullptr otherwise, and nullptr is what `nodesOfPage`'s default already gives. So `fullPage` is still set only by the full-page kinds.

There are edge cases to watch. `visit` must return nothing for items that are not page controls: the curtain sub-buttons, the catalogue item (65546 was never gathered here), and any decoration in the scene. This depends on the table having no row for those types, which I should confirm. The order in which rows are visited matters only within a single list, and each kind has its own list, so iteration order over kinds cannot change the saved output. The `qDebug` of `pages.switch_l` can stay as it is.

A test should build pages with mixed grid controls in known creation order plus one full-page control, collect them, and check three things. Each record should land in its own kind's list with the right page number. The grid kinds should come out in creation order. Feeding the result back through `sSetAllPages` should rebuild the same items, with the full-page page still detected as full. A scene holding a non-control item should collect nothing for it.